The tape image writer sits inside the test builder today, so only tests can produce AWSTAPE, HET, Bus-Tech or FakeTape images. It should become a library component that the main code can use. The test builder should keep working on top of it, without carrying its own copy of the chunk bookkeeping.

Right now this builder header defines its own ChunkLayout. It records each chunk's offset, header size (6 or 12), stored data length, kind, owning block, file number and the two flag bytes, plus the DataOffset and EndOffset helpers. The chunk encoder that fills in these records is moving into the library, into the tapewrite namespace, and it has to describe the chunks it writes in that same shape. If I kept a second struct here, the two would drift apart or need converting. So the struct lives next to ChunkEncoder, and this file pulls it in with a using-declaration. Existing tapebuild code that says ChunkLayout keeps compiling unchanged.

One thing changes in meaning. The library cannot know about Image::blocks, so its comment says block is the caller's block number. In this header I state that here it indexes Image::blocks. A tapemark still uses -1 and keeps the file it closes. Tests should pin down that the built layouts still match the image byte for byte: offsets, header sizes, flags and file numbering for every format.